DirectoryEntry is bloated by its optional collaborative fields (availability, metadata, share, history). These are set only for entries inside workspace roots, yet every entry in every listing pays for their full inline size. I want these fields to cost little when absent.

Right now DirectoryEntry holds the four collab projections as std::optional, which stores each payload inline whether or not it is engaged. Most directory entries live outside workspace roots, so these fields are empty almost all of the time. Large directory listings carry that dead weight for every entry and copy it on every move. Reordering members or packing them differently would not help, because the problem is the inline storage itself. I'm moving the four projections into a heap-backed optional from model/heap_optional.hpp, so an empty field is about pointer-sized. The small fields, content_hash, record_id and sync_state, stay as std::optional because allocating for them would cost more than it saves.

The wrapper has to behave like std::optional. That means has_value, bool conversion, dereference, emplace, reset, assignment from a value and from nullopt, and comparison, so call sites probably compile unchanged. Copying must deep-copy, and moving must leave the source in a valid state. I still need to check any code that relies on std::optional-specific APIs such as value_or. Tests should cover three things: copying an entry with engaged projections gives independent values, equality compares the contents, and sizeof(DirectoryEntry) gets smaller.